A container can only hold flat entry names: pack refuses any name containing '/', and extract treats '/' as something a file name cannot hold. That makes it impossible to pack a directory tree and get the same tree back. Users want entry names that are relative paths like 'dir/sub/a.txt', with extract recreating the directories beneath the target. Path-shaped names that could not map cleanly to a place inside the output directory should still be refused by pack, and skipped by extract with a clear reason. These are absolute paths, empty, '.' or '..' segments, a trailing '/', and over-long segments.

Today the names test treats '/' as forbidden everywhere. Pack must fail with E_INVALIDARG for "a/b" just as for "/ABS", ".", ".." or a 256-character name. Extract of a hand-built container holding '../evil' reports "the name holds '/', which a file name cannot". The rule was simple because a name was a single file in the output directory. Once pack can walk a directory and name entries "dir/sub/a.txt", that rule is wrong. The name check has to work per segment instead of rejecting the character outright.

I want the test to fix the new boundary. Names that must still be refused are "/ABS", ".", "..", "a//b", "a/./b", "a/../b" and "a/". Between them they cover an absolute start, an empty segment in the middle, a '.' or '..' segment in the middle, and an empty last segment. The length limit now applies to each segment, not the whole name. "d/" followed by 256 'n' fails, while "d/" followed by 255 'n' passes, the same as the bare 255- and 256-character names. The older refusals stay in the list: '#', backslash, leading or trailing space, the quote cases, and '$' followed by something time-like. That way I can see the segment rules did not loosen them.

Among accepted names I add "a/b" and "d/" plus 255 'n'. The accept loop packs with --name, reads the bytes back with cat under that exact name, and extracts with -C into out. So it checks that a slashed name survives the round trip through pack, cat and extract. On the extract side, I expect ExtractDirectory::Begin to create the missing intermediate directories through the new parent-opening step. It should open each segment with O_NOFOLLOW so a link in the path is never followed.

The '../evil' case in NamesNoUrlCarriesHideNoOtherEntry still has to be refused, but for a different reason now. '/' itself is allowed, and the real problem is the '..' segment. So the expected report becomes "entry '../evil': the name holds a '..' segment, which a file path must not; not extracted". The rest of that test stays the same: good1 and good2 extract, the status is 1, nothing lands at "evil", and the report lines stay short. The message text must match whatever the shared name checker produces, so I need to confirm the wording there.

This file defines HandBuiltContainer and its PutBig helper in an anonymous namespace. It writes a clean ".W7K" container byte by byte so the tests can plant names our own pack would refuse. Directory extraction tests elsewhere will probably want the same tool, for example to plant "a/b" next to a file "a", or a name whose parent is a symlink. Copying the helper would let two versions of the format drift apart. So I am moving it into a shared hand_built_container.h and including it here. The existing callers in this file should keep working unchanged, but that header still needs to be built and added to the test target.

I considered testing only through directory packing. But --name is the direct way to feed exact names into pack's checker, and the pack help now says --name also sets the prefix for a directory. So the explicit name lists are the tightest place to pin the rules. Directory walking, skipped links, and the changed argument order (OUT.cnt before --name) belong in their own tests.